When an item's explanation in the 代価 detail (明細) page is computed per the eighth LL value and that value is unset, the printed explanation shows a factor of 0. The calculation actually treats the amount as that of one unit, so the explanation should show 1, not 0.

In WriteDaikaMeisaiPage, the perLL8 branch formats the explanation with either kMeisaiPerLL8DensiFormat or kMeisaiPerLL8Format. The factor passed is item->m_nLL[7] / 10000.0, but when IsUnset(ll8) it substitutes 0.0. That misstates what the calculation does. Without the eighth LL value, the amount is taken as that of one unit, so the printed text contradicts the figure next to it. I want the text to mirror the calculation, and the smallest faithful fix is to substitute 1.0 in the unset case. Deriving the factor from the calculation code would be heavier for no gain. I'll add a comment stating the one-unit rule so the 1.0 doesn't look arbitrary.

Both format strings receive the same factor, so the "after > 0" variant is covered too. A set ll8, including an explicit 0, still prints ll8 / 10000.0 unchanged. I should still check that the calculation side really uses one unit for an unset LL8. A test should render a perLL8 item with m_nLL[7] unset, for both after > 0 and after == 0, and expect a factor of 1. It should also keep a case with a set value to pin the ordinary conversion.